Saving tags to an ASF/WMA file currently loses data. Any extended content descriptor whose name the reader does not recognise is dropped when the file is written back, so players' and rippers' own attributes vanish after a simple title edit. Album artist, composer and disc number (part of set) are also never written for ASF, even though other formats handle them. Saving should keep every unrecognised descriptor exactly as it was, keep the extended content object's descriptor count correct, and write album artist, composer and part of set alongside the existing attributes.

Today `ReadExtendedContent` passes every descriptor it finds to `ReadAttribute`, whatever its name. Names that map to a kind through `kAttributes` become fields, and the embedded "ID3" attribute gets its own handling. Everything else produces nothing, so nothing of it survives to `PutExtendedContent`. That function writes only the first `kWrittenAttributes` names, which is six today: album title, genre, year, track number, lyrics and picture. On top of that, `Writable` refuses any kind above `TagKindPicture`, so album artist, composer and disc fields are filtered out before writing even starts.

To fix the loss, I split the choice in `ReadExtendedContent`. If `KindOf` finds the ASCII name, or the name matches `kId3Attribute` without regard to case, the descriptor still goes to `ReadAttribute`. Otherwise I copy its raw bytes into a per-format buffer and count it. The copy runs from the start of the descriptor, where the name length sits, to the end of its value, so name, type, length and value are all kept. A new `KeepDescriptor` does the read. If `ReadAt` fails, it shrinks the buffer back and does not bump the count, so the count always matches the bytes held. When writing, `PutExtendedContent` appends the kept bytes after the generated descriptors and adds the kept count to `descriptors`. The existing "no descriptors, truncate" path then fires only when both are empty. This mirrors what the APE and MP4 formats are getting. I prefer verbatim bytes over trying to decode unknown value types into fields, because the field set has no kind for them and a byte copy cannot change their meaning.

For the missing kinds, I add "WM/AlbumArtist" (10), "WM/Composer" (11) and "WM/PartOfSet" (13) to the front group of `kAttributes` and raise `kWrittenAttributes` to nine. The alias entries WM/GenreID, WM/Track and WM/ProviderCopyright move down behind them. `Writable` then rejects a kind above picture only when `NameOf` gives it no name. Grouping (12) still has no ASF name and stays unwritable. Aliases are still recognised by `KindOf`, so they keep going through `ReadAttribute` rather than being kept raw. That avoids writing the same value twice.

State has to be reset. `ResetState` clears the buffer and zeroes `m_keptCount`, so reopening or reloading does not carry descriptors from a previous file. The header needs the two members and the `KeepDescriptor` declaration. I also rename the local helper `FirstOfKind` to `FirstFieldOfKind`. APE now passes a `FirstOfKind` to `SelectWritableFields`, which suggests a shared function of that name exists, and the static helper here would probably collide or at least confuse. Whether ASF's `Save` should also call `SelectWritableFields` with that selector still needs a look.

Edge cases. Descriptor bounds are already checked against `object.End()` before anything is kept, so a truncated descriptor ends the loop without keeping garbage. Unlike MP4, I put no overall cap on the kept bytes, since each descriptor is bounded by its object. The ASF descriptor count field is 16 bits, and I should check that `descriptors` plus the kept count cannot exceed it before being written.

A test should round-trip a file carrying an unknown descriptor, for example a media-class attribute, next to known ones. After an edit it should check that the descriptor comes back byte-identical and that the count equals generated plus kept. It should also check that album artist, composer and part of set are written and read back, that grouping is still not written, and that alias names like WM/Track are not duplicated. Finally, opening a second file on the same object should not bring over kept data from the first.